When a user-table load drops the template view, a template set that was downloaded piecewise sits at byte 0 of the read buffer. That set is never cleared, and its quick lookup state stays valid. Later fingerprint lookups can then read stale bytes. Dropping the view must always invalidate the loaded templates and their quick index.

DropTemplateView currently treats a nonzero tmpl_start as the sign that a template view is loaded. It zeroes the bytes only in that case, bounded by tmpl_len and the buffer size, and it only resets tmpl_len when tmpl_start is nonzero. A piecewise download places the records at offset 0, so tmpl_start is 0 even though a view is loaded. In that case nothing is zeroed and tmpl_len survives. Also, nothing here touches the quick template index state. I can't just compare tmpl_start against some sentinel, because 0 is a legitimate start. So I'm adding an explicit tmpl_loaded flag on DeviceSession. A template load sets it. DropTemplateView tests it instead of tmpl_start.

Dropping the view now always clears tmpl_len, tmpl_loaded and quick_tmpl_state, because the index describes bytes that no longer exist. ResetViewsExcept needs the same flag and index resets when another view takes the buffer. The loaders still need checking to make sure they set tmpl_loaded. A test should load templates piecewise at offset 0, then run a user table load, and confirm the bytes are zeroed and the quick state is back to 0.